The sources do not share one layout. Some functions open their brace on its own line and others on the signature line. Short `if` and `while` bodies are wrapped even when they fit on one line. Long loop headers and initialiser lists are split at a narrower width than the rest of the code uses. This noise shows up in every review and makes real edits hard to spot.

I want the SMS and phonebook sources and their tests brought to one consistent style: attached braces, short bodies kept on one line, and the wider line length. Behaviour and test outcomes must not change.

These files currently use Allman-style braces for functions and for `TEST` bodies, and the same goes for the members of the `Fx` helper structs. One-statement `if` and `while` bodies go on their own lines. Wrapping is tight: the `listAll` loop over `MsRecItf_listBeg` runs over two lines, and the case table in the phonebook number-type test takes three. Other parts of the project are probably already written with attached braces and compact short statements, so these files stand out, and every later edit produces mixed-style hunks.

The cause is not a bug. The files were laid out under different rules from the ones we now want. The fix is to reformat all of them under one set of rules. Hand-editing only the lines I happen to touch would leave the mismatch in place and bring it back with every change.

I will apply this as a mechanical pass with the formatter, not by hand, so the result is reproducible and later runs leave the code alone. The rules come down to four things. Braces attach to the function or struct header. Empty constructor bodies collapse to `{}`. Short `if` and `while` bodies stay on one line. The column limit is wide enough for lines like the `for` over `MsRecItf_listBeg`/`listBeg(... 0)` in the SMS fixture, or the three `Case` initialisers in the PbTe test, to fit on one line. I keep the pass free of renames and logic edits so it can be reviewed as pure layout.

A few spots need a closer look. In the test of pushed messages losing their service-centre address, the TPDU is two adjacent string literals on one line. The formatter breaks them onto two aligned lines. The compiler still joins them into the same string, so the "hello" PDU the test feeds in is unchanged. In the `OthSms` struct header, the trailing comments are realigned per block. Fields without a comment, such as `submit` and `rec`, end a block, so the comments after `readStream` and after `async` align in separate columns. That looks uneven but is expected and harmless. Macro-like `TEST(...)` headers must still come out as function-style openings with the brace attached, and lambdas inside `catcher` should stay on one line as they already are.

Beyond this test file, the same pass covers the SMS record-store implementation (`getRowInfo`, `listBeg`, `fieldLen` and the rest), the `OthSms` header, and the phonebook tests, so the style is consistent across the module. Other files in the module probably need the same pass. I will check which ones still carry the old layout and not assume which do.

For verification, no new test is needed, because behaviour must not change. The existing suites pin that down: `ListsEveryKindInBothModes`, the pushed-message and status-report tests, `RowInformationOfTheStorage`, `DeleteOneAndAll`, and the PbTe character-set and batch-listing tests should all pass without edits to their expectations. I will also run the formatter a second time over the result and confirm it produces no further changes, so the style holds.